Starting a test run ("Начать тестировать") on a large question bank is slow and memory-hungry. Every start loads every question of "danye.dat" and shuffles the answers of all of them, even though a run only ever asks the configured number of questions (typically 30). On a bank of 100,000 questions, about 131 MB, both the start time and the memory held by the run follow the bank's size. The cost of a start should follow the number of questions asked, not the size of the bank. Validation messages and behaviour for damaged or short banks must stay as they are.

Today `readTestBank` fills `bank.records` with every record of `Files::Bank` through `readQuestions`. It works out `drawable` and `lineCountDamaged` from the size of that vector. `TestRunState::draw` then picks `DrawnQuestions` with `PickQuestions`, clears `ShuffledBank`, reserves room for the whole bank and pushes a `shuffledForm` of every record. `bankQuestion(position)` indexes that vector at `position - 1`. So one start reads the entire file and keeps a shuffled copy of all of it, although only `QuestionsPerTest` entries are ever looked up.

The bank step only needs the number of records, not their contents. I'll open the file as a `RecordFile` with `vopros::Size`, keep the `requireCountAtMost(MaxBankQuestions, ...)` refusal, and store `recordCount` in place of the vector. The clamp for `drawable` and the damaged-count comparison keep the same meaning against `recordCount`. So does the "повреждён" message in `testStartRefusal`, which reports `recordCount` where it used to report the vector size. A file with stray trailing bytes should still count only whole records, so three records plus 100 junk bytes must give 3.

For reading, I add `readQuestionsAt`, which seeks to each 1-based position and decodes exactly those records, in the order given. I considered letting `draw` call it directly on "danye.dat". Instead `draw` takes a reader callable that maps the drawn positions to records. That keeps `draw` free of file access, lets the tests feed records from memory, and lets them see which positions were requested. `ShuffledBank` then holds only the drawn questions, keyed by their bank position, and `bankQuestion` looks them up by position rather than by `position - 1`. The helpers in other test files that built runs by pushing into the vector must now insert at positions 1..n. The callers that start a run, including the window and the benchmark, need to pass a reader, and I still need to check each of them.

A few edge cases matter. If the file shrinks between counting and reading, for example because another computer saved a shorter bank, a seek past the end must fail loudly with "Read beyond end of file" rather than produce garbage. I assume `PickQuestions` gives distinct positions, which probably holds. If two were equal, the keyed store would simply hold one entry. The random stream is now consumed only for the drawn questions, so any test that depends on a particular shuffle under a fixed seed may shift and needs a look.

The tests should pin down the following. The positions passed to the reader equal `DrawnQuestions`. `ShuffledBank` has exactly `QuestionsPerTest` entries, and each one is the record at its position. `readQuestionsAt` returns records in the requested order and refuses a position beyond the end. The independence test used to shuffle 2000 records once. It now has to draw 30 questions over 40 starts to still see all 24 orders, and it checks each question's text against its drawn position. With about 1160 neighbouring pairs and a one-in-24 chance per pair, a bound below 150 separates chance from a reseed per question.

The benchmark should reflect the aim. I'll use a bank of 100,000 questions, read through `readQuestionsAt` in the draw, and add a counter for resident memory gained while starting runs in the window. That way a regression back to whole-bank loading shows up in both time and memory.